Building the timetable CNF feeds clauses straight into the CaDiCaL solver while the variable count is still growing. This makes the solver's internal tables grow step by step. It should size them once when the full variable count is known. Solver options still have to be settable before any clause reaches the solver.

Right now CnfBuilder::clause calls m_solver.add for each literal, then for the negated guard, then for the terminating 0. So each clause reaches CaDiCaL the moment it is built. New variables keep arriving through newVar during encoding, and the solver has to enlarge its per-variable tables over and over. My plan is to buffer literals in m_pending, with each clause ended by 0. A private flush() then calls reserve(m_vars) once the variable count is known, replays the buffer into the solver, and frees the buffer.

solver() calls flush, so anything that reaches the solver sees every clause. This hits the caller that sets "quiet", "seed" and "phase" through solver(). Those options should be set before any clause is handed over. So I add a plain set() that forwards to the solver without flushing, and I move those calls to it.

The configure("sat") call still goes through solver(). It comes first, before any clause is built, so flushing at that point only reserves for variables created so far.

m_reserved keeps reserve from being called again unless more variables have appeared. This matters when clauses are added after a solve.

A test should check that clauses added between two solver() calls still arrive. It should also check that guard literals stay negated, and that the results match the old direct feeding.